When the club database server goes away and then comes back, boards keep getting error replies for a few more seconds. After a lost connection, the database is only retried every few seconds, and a board request that arrives inside that pause is refused without any attempt. That delay is wanted for ordinary work, but not for board requests. Those already carry their own answer deadline, and the first board to ask after the server answers again should be served.

In `ClubDb::runUnit`, once a loss has been reported (`m_lostReported`), any call made before `m_nextReopenMs` throws the "still out of reach" `DbError` straight away, quoting `m_lostWhy`. The pause exists so that a server that is down does not hold every request up by its connect time. Board requests, though, run inside `AnswerBy`, which caps every wait, a reopen's included, at the boards' deadline. For them the pause protects nothing and only delays recovery. The fault-test shows this: it has to wait about three seconds after thawing the server before a board request succeeds.

I won't drop the pause for everyone, and I won't shorten it. Work without a deadline would then block on connect again. Instead I'm letting the `AnswerBy` scope say whether a reopen may be tried at once. I'll add a `Reopen` enum whose default is `AfterPause`, so existing callers keep today's behaviour. The constructor stores `m_reopenAtOnce`, and the destructor resets it to false, just as it resets `m_answerBy` to Forever. `runUnit` skips the throttle when the flag is set. `DatagramRoad::carryOut` passes `AtOnce`. A failed try should probably still move `m_nextReopenMs` forward for later callers that do pause. Scopes are not nested, as far as I can tell, so a plain bool reset is enough. The test should drop its wait after `thaw()` and check that the very next board request succeeds.